The LFO frequency slider has two near-identical routines for switching its display between hertz and time text. They differ only in which conversion pair they use. Any fix to the slider wiring has to be made twice and can drift, so the shared logic should live in one place without changing behaviour.

At present useHertzText and useTimeText each take frequencySlider.slider and set textFromValueFunction to a lambda that calls either hertzText or timeText. They set valueFromTextFunction to a lambda capturing the slider by reference that calls hertzFromText or hertzFromTimeText with the slider's current value. Then they call updateText and repaint. Only the two conversion functions differ. I'll move the body into one helper, useFrequencyText, which takes the text-from-hertz and hertz-from-text functions. The two public methods become one-line calls to it. The parse lambda has to capture the passed function by value along with the slider reference, because the parameter goes out of scope when the helper returns.

The header needs the helper's declaration and two function types, TextFromHertz and HertzFromText. Their signatures must match how the statics are used here: the text function returns a juce::String from a double, and the parse function takes a String and the current hertz and returns a double. That probably means plain function pointers or std::function. A test should switch modes and check that the displayed text and the parsing of typed input, including the fallback to the current value on bad input, match the previous behaviour in both modes.